An AES-protected archive backup is slower than it needs to be. The container's key derivation takes a good part of a second and only starts once the archive is finished. For a local or network folder, the container is first written to the temporary folder and then copied over. The key should be derived while the archive is still being built, and non-FTP destinations should receive the container directly. The file format must stay the same.

Today `EncryptArchive` fills in a fresh header with a random salt and nonce, runs `DeriveKeys` and `Verifier` inline, and then encrypts. `ArchiveBackup::Deliver` calls it only after the archive is built. It writes to `temporary_`, unlinks the working archive itself, and then sends the container through `DeliverFile`. So the derivation time and an extra full copy both sit on the critical path. I plan to move header creation and derivation into a `ContainerKey` that starts a `std::async` thread in its constructor. `Build` creates it as soon as it sees `FSecurity == "AES"`. I keep the password overload of `EncryptArchive` as a thin wrapper, so other callers do not change. Unlinking the archive moves into `EncryptArchive`, which the header comment should now say.

For non-FTP destinations, a new `DeliverContainer` encrypts straight to the destination path. It relies on the temporary-name-then-rename behaviour that `EncryptArchive` already has. FTP keeps the staging copy.

There are a few edge cases. `Deliver` must create the key if `Build` did not. Derivation errors, such as missing random numbers, surface at `Take()`. The destructor waits so the thread never outlives its state. `Take()` is once only, so I still need to check whether `Deliver` can run twice per build.

Tests should cover several points. A container made from a pre-started key must decrypt with the same password. A second `Take()` must raise. The working archive must be gone afterwards.